Each shared media reader, whether an AVI stream, an AVI frame decoder, a decoded picture or a WAV stream, keeps its own back-pointer to its own registry class. Each one needs its own destructor that unlinks it, and its registry is declared as a friend. The same bookkeeping is written four times, slightly differently each time, and every new reader type would need it again. I want the per-file sharing and unlinking handled the same way for all readers. Behaviour should not change, and a reader made without a registry should still work.

Today pAviFrame is built with an optional AviRegistry*. It stores that pointer in registry_, and its destructor calls registry_->Unlink(this) when the pointer is set. AviRegistry is a friend so it can reach the internals. pAviStream, PictureData and pWavStream repeat the same pattern against their own registry classes. I want to replace all four with one ReaderRegistry<T> template, and each reader will hold a ReaderRegistry<T>::Link member. The link does the unlinking when it is destroyed, so the reader no longer needs a hand-written destructor or a raw registry pointer. The constructor becomes a default one, and the friend becomes ReaderRegistry<pAviFrame>.

I considered putting a common base class under the readers instead. A member link is less intrusive, and it adds no base class to the readers. The registry also needs a uniform way to ask a reader to reread after a file change. The other readers get an Answered(bool reread, MessageText&) member, and PictureData's Load becomes Open, so the registry can treat them all the same way. pAviFrame has no file of its own, so I expect it needs no Answered, but I still need to check how the template's reread path handles it. The same work moves the ffmpeg holders into a namespace. SwsContextPtr becomes ff::SwsPtr, and Convert uses ff::ReuseSws in place of the manual release/sws_getCachedContext/reset sequence.

Edge cases: a reader with no registry must destroy cleanly because its link is empty. A registry that dies before its readers must leave those links harmless, since the AviRegistry comment says objects still alive are forgotten. Tests should pin down both destruction orders, that opening the same file twice shares one object, that the entry goes away when the last handle drops, and that frame conversion still yields the same pixels.